Term festivals such as 清明节 are found by comparing term name strings, and solar-month code works out term numbers by hand-written index arithmetic. I want a typed way to name a solar term, so that code and tables can name terms without strings or magic offsets.

Today FestivalOf takes an Integer parameter called SolarTerm, holding a name index or -1. It looks up termName for that index and compares the result with the string "清明" from kTermFestivals. Once terms get an enum type named SolarTerm, that parameter name would hide the type inside FestivalOf. So I rename it TermNameIndex in the declaration and its comment, which also says what the number is. The festival table can then hold SolarTerm::QingMing, and the match becomes SolarTermOfNameIndex(TermNameIndex) == festival.term.

The conversion must only run on a real index. I guard it with 0 <= index < kSolarTermCount, so -1 and stray values fall through to the lunar festivals. Callers pass the argument by position, so the rename should not affect them. Tests should pin the enum's name index and term number (小寒 1, 立春 3, 清明 7, 冬至 24) and check that the mapping round-trips.